The shared test fakes carry more than the tests need. The fake message box rebuilds its list of texts on every call. The fake printer can be told to refuse. The fake sheet access writes down the path and sheet name of every read. Each of these makes the fakes longer to read and adds cases to keep up. I want lean fakes that record only what the tests check: box texts as a plain list kept in order, printed windows, store lines in the same "record|column:text|…" form, and simple counts of reads and workbooks marked open.

Today `FakeMessageBox` keeps every `Box` in `boxes`. Its `texts()` method walks that vector to build a `QStringList` each time it is called. I can keep the list as it goes instead: `record` already sees every box as it is pushed, so it can append `box.text` to a public `texts` member right there. The order then matches `boxes` by construction. Callers change from `texts()` to `texts`. That touches the data control test and the application test at least, and every other use of the old method still needs a look.

`FakePrinter` has an optional `refusal` that turns `print` into an unexpected `ServiceResult`. `FakeSheetAccess::read` records "path|sheet" strings. I believe what the suites still check after trimming is only which windows were printed and how many reads happened. So `print` appends the object name and returns an empty result, and `reads` becomes an `int` counter. This is the same style as the existing `marks`. Any remaining test that sets `refusal` or compares `reads` against strings has to be rewritten or dropped in the same pass, or it will not compile. I need to search for those uses rather than assume they are gone. The windows test probably drops its command table for the same reason, and I need to confirm that nothing still leans on the printer refusal.

The store record has to stay byte-for-byte the same, because tests compare `stores` against literal "record|column:text|…" lines. Joining a list with '|' after a leading record number is the same as starting from the number and appending "|column:text" for each edit. I build it with `QStringLiteral("|%1:%2").arg(edit.column).arg(edit.text)`. The column is substituted first and yields only digits, so the text goes in last. A '%' inside the cell text therefore cannot be reinterpreted as a placeholder. With no edits, the line is just the record number, as before. `markOpen` keeps its behaviour of counting and returning null; I only collapse it onto one line.

What the tests should pin down stays the same. The message texts appear in the order they were shown. A failed read reports `readError.message` as a critical box. Store lines keep their exact format, and the read and mark counts go up once per call.